When a flush is cut short, the table can come back in a state that no single flush produced. The flush journal holds only the images of records already counted that the flush overwrites, and it is skipped entirely when nothing counted is touched or the table is empty. The table header and the BLOB directory written by that flush are not recoverable. A torn header can leave counts or the last auto-increment value out of step with the records. A cut-short flush should always be completed to exactly what it was writing, header and BLOB directory included. Journals written by older versions must still be read.

Today `TkrJournalWriter::Finish` stores the image count, appends a CRC and returns the bytes. `ParseJournal` accepts a journal only if its size is exactly the header plus the counted entries plus four CRC bytes. It rejects a journal whose expected `RecordCount` is not positive. `MaxJournalSize` bounds the file by record count and record size. On the writing side, `WriteFlushJournal` quietly returns when the change or record count cannot be read, when the table has no records, or when only appends happened. So after a cut-short flush the header on disk may be old or half-written. The engine has nothing to repair it from, and it has nothing for the BLOB directory, which `FlushIfDue` saves as a separate step.

The fix is to make the journal describe the whole flush. After the record images, `Finish` appends the table header image and the BLOB directory image, each preceded by a 32-bit length, and puts the CRC over everything. A new magic marks this form. I prefer length prefixes to a size computed from the record count because these two parts have no fixed size. That also means `MaxJournalSize` is no longer a meaningful bound, so I remove it. The file is reused and may be longer than the journal, so the reader has to follow the lengths to find where the CRC sits. The comment in `ReadFlushJournal` and its reading loop need to change to match. Once the journal must always exist, the writer throws instead of silently skipping, both when the stored change count cannot be read and when the journal would exceed `kMaxFilePosition`. It takes the counted record count from the caller instead of rereading it from the file. `FlushIfDue` no longer saves the BLOB directory on its own, because the directory now travels inside the journal.

For parsing, I accept both magics. The older form has no trailing parts, so its `end` stays right after the images. It was only ever written for a table with records, so an older journal with zero expected records is rejected. The current form may legitimately have zero records and zero images, so `RecordCount` only has to be non-negative. Each part length needs overflow-safe checks. First I confirm that `end + 4` fits in the buffer, then I compare the length against `bytes.size() - end` rather than adding first, so a huge length cannot wrap. The CRC must also fit after the last part. The parsed result carries `HasHeader`, `Header` and `Directory` only for the current form.

Other code has to follow. The checker tool should read through the journal when the flush mark is set. It can apply the journalled header if the version and field count match, and check the BLOB files against the journalled directory. The engine's open and recovery path probably needs to write the header and directory from the journal too. That is worth confirming where `ReadFlushJournal`'s result is consumed.

Because the flush now writes appended records before the mark, the write budget in the auto-increment flush-order test has to cover the two appended records as well as the mark and position 1.

Tests should check several things. A read-only open after a torn flush should show the whole table as the writable open will leave it, not just the one repaired record. The journal should stay in place until a writable open removes it. Older-form journals should still parse. A current-form journal for an empty table should parse. Truncated or over-long part lengths should be rejected rather than read past the buffer.